The service declares its own copies of the object-kind and transfer-mode numbers, and other code uses bare literals such as 1 and 4. These can drift from the numbers callers get from the public header. All code should use the public header's definitions, so there is one source of truth.

In the send conversion, the kind check compares kind_ against kKindContacts to pick the contacts or calendar record type. ConvertForSending returns RS_NORMAL unless mode equals kModeSend, so a restore sends its backup files unchanged. Both names come from the private ObjectKind and TransferMode enums. Those enums repeat the values in the public transfer codes header, so the two lists can disagree without anyone noticing. I am removing those enums and including the public header instead. Every user then has to switch to SERVICE_KIND_CONTACTS and TRANSFER_MODE_SEND. That covers this file, the record finder, the send engine with its bare 1 and 4, and the argument checks.

I keep the ternary and the early return exactly as they are, so behaviour should not change. I probably still need to check that this file picks up the public header through the kinds header it includes. A test should pin two things. Send mode with the contacts kind converts with the contacts record type, and any other kind gets the calendar type. Restore mode returns RS_NORMAL and leaves the files untouched.